The Relogin test fixture resets the whole shared share/stratum environment in both SetUp and TearDown. This wipes global state that other tests and the process probably rely on. The fixture should set up only the state it needs and afterwards restore what it changed, so that the tests stay isolated from one another.

Right now the Relogin fixture calls share_env_reset() at the start of SetUp and again in TearDown. That is a blunt tool. It probably clears more global state than this test touches, such as thread stats and the stratum mode flag, and it does not put back whatever value pool_uses_stratum had before the test. What the test actually needs is pool_uses_stratum set to true and a thread_stats_array to exist. So in SetUp I record the prior flag in a const member, set the flag to true, and allocate thread stats with opt_threads only when the array is null. I do not reallocate an existing array, which would leak it or disturb other tests.

On teardown I join the login thread, close the stratum connection and stop the pool as before. Then I undo the job state the login may have set, using set_current_job("", 0) and set_session_job(stratum, ""), and put back the saved pool_uses_stratum. Whether share_env_reset still has other callers needs a look. The tests should still pass when run alone or in any order.